The manufacturer-information table's on-disc layout is described only in prose and as scattered magic numbers: 38, 2, 37 and offsets like 6 and 32 appear in the header comment, the struct sizes and the accessor declarations. Nothing ties them together, so they can drift. Sibling tables are moving to declarative field layouts, and this one should follow. The table should also be writable at an offset into a larger output, not only into a caller-sized buffer. It should be dumpable as readable text for inspection. The existing byte output of fnReadData must stay exactly the same.

Today the header file declares MNFI with a hard-coded kFixedSize of 37 and MNFIT with kHeaderSize 38 and kSRPSize 2. Each has a static_assert that restates the same number. The field accessors are spelled out one by one: VRM_SCALAR_FIELD for MNFI_Ns at 0 and MNFIT_EA at 2, VRM_BYTES_FIELD for LAST_MNF_ID at 6 with length 32, and per-entry macros for MNFI_SA, MNF_ID and MNFI_REC_TM. The file comment repeats those sizes in prose. The writer, fnReadData, memcpy's straight into a raw out pointer and keeps a static zero array for records that are counted but not held. fnGet_MNFI_DT_Len subtracts the literals 36 and 37.

The problem is duplication. The layout lives in the comment, the constants, the asserts and the accessor offsets, and nothing checks one against another. The other tables (TXTDT_MG, UD_PGCIT) now describe each structure once, as an X-macro field list passed to VRM_LAYOUT. That list gives both the size (kSize) and, through VRM_ACCESSORS and VRM_ENTRY_ACCESSORS, the getter and setter names. I'll do the same here with three layouts: MNFIT_HEADER (38 bytes), MNFI_SRP (2 bytes) and MNFI_FIXED (37 bytes). The struct constants then become MNFIT_HEADER::kSize, MNFI_SRP::kSize and MNFI_FIXED::kSize. The static_asserts can go, since the size check is presumably done by VRM_LAYOUT, which I should confirm in io/fields.h. The accessor names in the F(...) entries must match the old ones exactly (fnGet_wMNFI_Ns, fnGet_c32_LAST_MNF_ID, fnGet_c5_MNFI_REC_TM and so on), because callers use them. The file comment can shrink to the overall shape and point at the field lists, which now carry the detail.

Instead of keeping a memcpy path alongside a new one, I'll move the serialisation body into fnWrite(vrm::ByteWriter&, uint64_t at). fnReadData then becomes a thin wrapper over vrm::WriteExactly with fndwDataSize(). That lets a whole-file writer place the table at its offset without a temporary buffer, as the sibling tables now do. Missing records become a Fill of MNFI::kFixedSize zero bytes, so the static empty-record array goes away. fnWrite returns 0 and writes nothing when there is no model. A null out to fnReadData should still give 0, but that depends on WriteExactly and needs a check. I need a forward declaration of vrm::ByteWriter in the header and <string> for the dump.

There are a few edge cases. A record with empty data now calls Bytes with length 0 and a possibly null pointer, where before that copy was skipped. I need to make sure ByteWriter tolerates a zero-length write. With n == 0 the output is the 38-byte header alone, with MNFIT_EA = 37. When MNFI_Ns is raised beyond the pointers held, the srp vector is still resized with zeros and the missing records are zero-filled. The fnGet_MNFI_DT_Len formula keeps its meaning, rewritten as kFixedSize - 1 for the last record, because MNFIT_EA points at the last byte rather than one past it.

fnDump walks the header fields, then each counted record that is actually held, numbered from 1. For each it prints the start address, the fixed fields and the data length, indented two spaces further. It returns early without a model.

Tests should pin several things. fnReadData's bytes for a loaded table must match the bytes from before this work. fnWrite at a non-zero offset must produce the same bytes shifted. A table whose count exceeds its records must be padded with zero fixed parts. An empty-data record must write correctly. MNFIT_EA must be size - 1, and LAST_MNF_ID must equal the last record's MNF_ID. The getters and setters must keep their old offsets, and fnDump's output should be checked for a small table.